The command test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file defines its own JSON-parsing helper `J` and its own file-scope names such as `kModels`, `kRbac` and `fixture()`. Merged, these clash and break the build. I want every test file to build cleanly alongside the others, with the same test behaviour and the same expected outcomes. That way the suite can use a combined build without hand-maintained exclusions.

In the write-permission test, `J(const char*)` is a local one-line wrapper around `Json::parse`. The model table is `kModels` and the RBAC policy is `kRbac`. All of them sit inside the file's anonymous namespace within `orvane::command`. An anonymous namespace only separates translation units. If several test files are pasted into one unit, they all share the same anonymous namespace and the same enclosing namespace. Same-named definitions of `J`, `kModels`, `kRbac` and `fixture` in the sibling mutate, upsert and write-plan tests then become redefinitions.

A per-file rename of `J` would work, but `J` is used everywhere and it is the same helper each time. So I'm moving it into a shared test header and pulling it in with `using ::orvane::test::J;`. A using-declaration of the same entity may appear more than once in a merged unit, which a redefinition may not. The data tables differ in content, so sharing them makes no sense. Instead each gets a file-specific prefix; here that is `kPermModels` and `kPermRbac`. The siblings do the same with their own prefixes and rename `fixture` to match. Repeated constant strings like the no-context error text move to a shared header for the same reason. Macros leak across files too, so a file that defines helper macros should `#undef` them at its end.

Nothing about the test logic changes. The registry is still built from the same model definitions, and `set_deny_write_roles({"viewer"})` and the same policy are still applied. The existing parameterised cases should pass unchanged. The real check is that the combined build compiles.